Two gaps in the rights gate. First, an action run through RightsGate::checked has no effect on writes or windows. Anything it writes for its window, and any window it opens, does not carry the function whose right was just checked. Second, a data source that never takes some action, such as a list where open items are not added by hand, answers a refused attempt with a generic missing-right error. That message misleads the user. It should say in German that this list does not create, delete or change records.

Right now `checked` calls `CheckFunctionRight(need)` and runs the action if it returns true. Nothing carries the need into the action. Table writes are now guarded by `checkCursorWrite`, so whatever the action writes on behalf of the window would probably meet that guard without the grant it has just earned. Windows it opens would also not know their function. I will keep the early return on refusal. Before calling the action I will hold two scopes: a `PermittedWrites` for the need, and a `WindowFunctionScope` on `need.function` with false as the second argument. Both come from rightsclosure.h. Being scopes, they end when the action returns or throws. I still need to check exactly what the false flag means.

In `dataSource`, the refusal currently passes `needOf(action)` to `RequireRight`. A `NotHere` need, `{0, 0}`, matches no right, so the user would be told a right is missing. I will throw a `DbError` first when the need equals `NotHere`: "In dieser Liste werden keine Datensätze %1.", filled with "angelegt", "gelöscht" or "geändert" by action. Edit is the fallback. The widget test already expects the "gelöscht" text from a source refusing a delete. I should add a gate-level test that a `NotHere` insert gives the "angelegt" message.